Several files each define their own copy of the uncached-memory bit (0x40000000), and some hard-code the uncached video address 0x44000000. Other files keep private copies of GE blend, texture, filter, primitive and vertex-format values. All of these should come from one shared definition so the copies cannot drift apart.

This test helper file defines its own UNCACHED constant as 0x40000000. It uses that constant in uncached(), which ORs the bit into a host pointer, and in vram(), which forms the uncached view of video memory at VRAM plus an offset. A fuzz target, a demo and the video code each hold the same value, sometimes folded into a literal such as 0x44000000. Because nothing ties these copies together, a change in one place would silently leave the others wrong. I plan to use a single UNCACHED_VIEW name, probably supplied by a shared header such as mirl/services.h, which the video file now includes. The local UNCACHED constant here then goes away.

I want to keep the existing helper functions rather than fold them into the shared header, so that call sites stay the same. Only the constant they OR in changes. The resulting addresses have to stay the same as before. The uncached form of VRAM still has to come out as 0x44000000, which assumes UNCACHED_VIEW equals 0x40000000; that is worth checking where it is defined. The existing engine tests that write through vram() and uncached() should pin this down. They should pass without any change.